When saving the three grids on this screen (main, hotel and golf), a refused value is reported with the raw procedure parameter name, which looks like "A" plus the field name. The clerk cannot tell from that which cell is wrong. The message should name the column title the clerk sees in the grid, the same way other screens and bound controls now name their captions.

Right now saveChanges takes only the client dataset and the stored procedure. For each change entry it clears the params, binds the field values, and calls execProc. Nothing links a parameter to the grid column it came from, so when execProc's text check or a procedure body refuses a value, the message falls back to the parameter name. StoredProc is gaining setParamLabel, which checkTextValue and ProcCall::label use. Labels are kept across clearParams and dropped only when the procedure name is set. That means I can set the labels once, before the loop over changes, rather than once per row.

I'll pass the grid into saveChanges next to its dataset and update the header declaration to match. For each field def I build "A" plus the field name. I call grid.columnIndex, and when the column exists and the procedure has that param, I label it with the column title. Fields with no visible column, or params the procedure lacks, keep the bare name. The three calls in bbtSaveClick pass rgrGrid, rgrHotel and rgrGolf alongside their datasets. A test should edit an over-length value in a grid column, save, and check that the error text contains the column title and not the parameter name.